The specification-code check has no coverage for a spread volume (level 15) whose only member is a live drive of size 0, with no usable space and no reserved chunk. Such a member has no share to give, so it should be reported as a specification mismatch with code 2, not handled as if it had space. We want this pinned in the specification-code table, while every existing case keeps its current expected code.

The SpecificationCodes test walks a table of cases. Each case builds a live system from its drives, and a saved system from the same drives padded out to four with drivesAt(4). It then compares specCode against the expected code, with or without force. Nothing in the table covers a member that exists but has size and maxUsable of 0. For a spread volume the per-member share probably comes from the member's size, so a zero-size member is the degenerate case. The expected answer is code 2 without force. Whether specCode already returns that or needs work still needs a look.

I build the live drive from drivesAt(1) with size, maxUsable and reservedChunk all cleared, and add the case plain(15, {0}, "100", "MB") with kReserved, force 0 and code 2. One problem: savedDrives is copied from c.drives, so the saved side would also get a drive without a reserved chunk. Saved chunks name their drives through the drives' own chunks, so the saved description would lose its link to the drive. The case would then fail for the wrong reason. I don't want to build a separate saved drive list just for this case. Instead, after padding, I set reservedChunk to true on every saved drive. That way only the live side lacks the reserved chunk.

Forcing reservedChunk on the saved drives touches every case. If some existing case depends on a saved drive lacking that chunk, its code would change. So the test must show that all earlier expectations still hold, and that the new zero-size spread case yields exactly 2.